The comment explaining why help and version are answered before Qt starts sits above the wrong function. It describes the early check that runs before QApplication exists, but it is attached to the printing helper. Readers looking for the reason behind the pre-Qt check miss it.

Today the comment sits on AnsweredHelpOrVersion. It says help and version need no window system, so they are answered before Qt looks for one, and that a command line that fails to parse may carry Qt's own options, which only QApplication takes out. That function only looks at Help and Version and prints either the usage text or "quavermill " QM_VERSION. It knows nothing about Qt or parse failures. AnsweredWithoutDisplay is the function that takes argc and argv, calls ParseProgramArguments on them, and requires the returned result to be empty. That is exactly the "does not parse, leave it for QApplication" case the comment's last sentence is about.

So I move the three comment lines, unchanged, to sit directly above AnsweredWithoutDisplay, and AnsweredHelpOrVersion keeps no comment, since its body explains itself. Behaviour does not change, so no test is needed beyond the project still building.